Several source files, including the TIFF peer and codec tests, no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions and string arguments are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought back into exact agreement with the formatter's output, with no change to behaviour, test content or the strings passed to the peer tools.

In the test file, the `kTheirs` table entry for "minblack" has its command string followed by `1, 0,` on the same line, which pushes that line past the column limit. The `1` then sits alone on the next line. Three tests have the same issue: `TheirFilesReadWithTheSamePixels`, `EveryOrientationIsTurnedUpright` and `DamagedFiles`. Each calls `RunPeer(dir, "...")` with a multi-part string literal, and the continuation pieces are aligned under the opening quote after `dir,`. The formatter would not produce that layout. These are hand edits or leftovers from an older style, and nothing about them is functionally wrong.

The fix is to use the layout the formatter itself emits. For the table entry, I keep the long command string on the line with its name and put `1, 0, 1},` on the continuation line. For the `RunPeer` calls, I break after `dir,` and align every fragment of the concatenated literal at the argument indent. The `0);` of `ASSERT_EQ` keeps its existing position. I won't hand-pick a different wrap that merely looks tidier, because the next formatter run would undo it and recreate the churn this task is meant to remove.

The same pass also covers the codec sources. In `DecodeTif`, the long page-check condition and the unsupported-photometric condition get split before the final clause. The `rgb` and tile-size conditions get joined onto one line where they fit. The `rgba` continuation gets aligned inside its parentheses, and the chained ternary for `RowKind kind` gets laid out one arm per line with aligned colons. In the WMF decoder, the `GetDIBits(...) == (int)h` expression moves to a line of its own after `bool ok =`. All of these edits are whitespace only: operators, operands and order of evaluation stay identical.

The edge case I care about is string concatenation. Splitting adjacent literals across lines must not add or drop a space between the `&&`-joined shell commands. Each fragment but the last already ends with "&& " inside the quotes, and reflowing only moves the fragments without touching their contents. So the command text passed to `RunPeer` is byte-for-byte the same. I also need to keep the `SetLastError` message texts exactly as they are.

No new test is needed, since behaviour does not change. The existing TIFF peer and codec tests should pass unchanged, which confirms the reflow touched nothing semantic. The real check is that running the formatter over these files afterwards produces no further edits. Other files the formatter would also touch probably deserve a look in the same sweep.